When the desk's timer sets the hotel date back but the set-back flag file cannot be written, the new date never reaches the window's date label. Worse, each following tick raises another warning box. The failure should be reported once, and the label should still show the date the desk now works on.

Today onTimer runs tickHotelDate inside runHandler and updates the hotelDate_ label only when the step returns HotelDateStep::SetBackOneDay. If writing the flag fails, the handler probably reports the error and the comparison never happens. The session's date has already moved, so the label is left stale. Also, while the error box is up, the event loop keeps running and the timer fires again. Each re-entrant tick hits the same failure and probably stacks another box.

I'll put a re-entrancy guard on the window, a bool set for the length of a tick, so that ticks arriving while a box is up return at once. I'll also refresh the label from desk_.session.hotelDate after runHandler no matter what the result was. That is harmless when nothing changed, and it makes the label right after a failure. The header needs the new member. A test should make "datedone" a directory, tick twice, and check five things: the label reads 4/30/2019, the session date matches, and exactly one "ATTENTION!" dialog appears whose text mentions datedone.